When the book editor opens a text file whose encoding it guesses wrongly, such as a KOI8-R book, the user sees garbled letters and has no way to tell the editor which encoding to use. There should be a way, right beside the book's file name, to pick the encoding the file is read in, with automatic detection as the default. Picking one should read the file again. Edits made since reading should not be lost without asking. The status line should say when the letters do not look like Russian text.

Today the title area holds a read-only source file field 354 pixels wide at x=462, and loading goes through loadBookFile, which passes only the path and title to the loader. Nothing lets the user override the detected encoding. I narrow the field to 220 and put a combo box named "encodingList" at x=686 in the freed space. I fill it from bookFileEncodings() using bookFileEncodingCaption(). It starts disabled because nothing has been read yet, and it is probably enabled once a file loads (showEncoding should handle that). I connect it with QComboBox::activated rather than currentIndexChanged. That way my own calls to setCurrentIndex, made when I revert after a refusal or a failed read, do not trigger another re-read.

Behind the list, loadBookFile takes an encoding that defaults to Automatic. The window remembers the file it read, the list index it was read with and a hash of the text as read. rereadInChosenEncoding then returns early when there is no file (after a paste), or when the index is unchanged. If the text was edited since reading, it asks a Yes/No question first. On "No" or on a failed load, the list goes back to the index actually used.

A test should pin down several things. The list is disabled before any load. A KOI8-R file opens correctly with "Автоматически" chosen, and the list has 7 entries. Choosing Windows-1251 re-reads the file and gives the garbled-letters status without a dialog. After an edit, "No" keeps both the text and the list selection, and "Yes" re-reads the file.